The end-to-end enrolment tests misbehave around the FVC2002 images. When the data set is not installed they report failures instead of skipping, so a machine without the images shows a red run it cannot fix. Worse, when an image is present but fails to load for another reason, no failure is reported and the loader's message is lost, so a broken image or loader goes unnoticed. A missing data set should lead to a clean skip before any algorithm state is set up, and any other load error should fail loudly and show its message.

In enrolFinger, the failure branch sets *available to whether the status differs from Status::NotAvailable and then expects *available to be true. The logic is inverted. A missing image makes *available false, so EXPECT_TRUE fails even though the caller is meant to skip. A real load error leaves *available true, so the expectation passes and img.message never shows. I will split the two cases. NotAvailable sets *available to false and breaks, and the caller skips as the header comment says. Every other image then goes through EXPECT_TRUE(img.ok()) with the message attached, and the loop breaks if it is not ok. I will reword the comment so it says that any one missing image makes the caller skip.

Skipping from inside enrolFinger comes late. By then enrolAndVerify has already called algorithm_initialization_by_sensor, and the duplicate-enrolment test has called open_fresh(19). So I will also check the first touch of the finger with VT_FVC2002_REQUIRE at the top of both, before any setup. It probably skips the test when touchWindow reports the data set absent, and that needs a check against its definition. I am keeping the available flag inside enrolFinger. A data set can be partly present, with touch 0 there and a later touch missing, and then the in-loop check is still what turns the test into a skip.

Edge cases: a partial data set still skips rather than fails. A corrupt image now fails with its message instead of passing quietly. The tests to look at are a run without the images, which should skip both enrolment tests with no failures, and a run with the images, which should behave as before.